Writing back many files in one folder flushes that folder after every single swap, which is slow for large runs. Callers need to be able to batch those folder flushes and still know when the files are truly on disk. Tests also need a way to inject file-system failures into loading and writing back. The backup restore feature needs to create a missing file atomically and completely. Crash tests need to recognise temporaries left behind by a killed run. The header should also state plainly what a failed write-back guarantees about the file and its temporaries.

Today the header offers one loadFile and one writeBack, both implicitly using the system file layer. WriteBackOptions has only the backup, date and attribute flags, so each writeBack has to flush the file's folder itself after the rename. A run over thousands of files in one folder therefore pays one directory flush per file, although one per folder would give the same durability once the run finishes. The comment on writeBack also says only "by the rules above", and says nothing about what holds when it fails.

I will add a small collector of folder names backed by a std::set, so duplicates collapse. It offers add, empty and a flush that walks every collected folder, reports the first failure by folder name and, by default, uses systemFileOps. The options get a nullable pointer to this collector, and null keeps today's immediate flush, so current callers are unchanged. The contract has to be explicit: a deferred file is only known durable after flush returns success, and the caller must not report it as written before then. I prefer an opt-in pointer to a global "batch mode" switch, because the caller owns the run's lifetime and decides when to report.

Including FileOps.h lets me add overloads of loadFile and writeBack that take a FileOps&, so tests can inject failures at each step. I also expose writeCopySafely, which covers the temporary file, flush, rename and folder flush with a given mode and optional mtime. Backup restore needs it when the target file is missing, and uses writeBack with createBackup and keepDate off when the file exists with different content. isTemporaryName describes the ".<name>.twtmp-XXXXXX" pattern so the crash tests can find leftovers. mode_t and timespec probably come in through the existing includes, which I still need to check.

Tests should pin down several things. Killing the process before any syscall leaves each file with exactly its old or its new content. A file with new content has its old content in the backup. Clean failures leave no temporaries and name the file in the error. A deferred flush reports the failing folder.